The new-password page and the registration page's password step each build the same password block by hand: a heading with the eye icon, the message line, both password boxes, the button. The two copies can drift apart. Both pages should lay it out identically from one place.

Right now TelaSenha::criarNovaSenha and TelaCadastro::criarPagina3 both take the widgets from a ParDeSenhas. Each then builds the same column by hand. That means a QHBoxLayout holding Titulo(text) with stretch 1 plus senhas->Image16, then lbMsg, the parent widgets of edtSenha and edtSenha2, an 8-pixel spacing, btenviar and a trailing stretch. Only the heading text differs: "Nova Senha" versus "Cadastrar senha". Since ParDeSenhas already owns every one of those widgets, I'll give it a Dispor(QVBoxLayout*, QString) method that appends them to a column, and have both pages call it.

In ParDeSenhas I'll build the heading as a QLabel styled with EmNavy(rotulo, 20, true) instead of calling the pages' Titulo helper. Whether that matches Titulo's look exactly still needs a check. The header needs a forward declaration of QVBoxLayout, and the source needs the QHBoxLayout and QVBoxLayout includes. Each page keeps its own setFocusProxy, aoEnviar and back-button wiring. Tests should confirm both pages show the same widget order and spacing, with the right heading.